The title overlay flag is still named after the HUD, and the item windows header still lives under play, even though both now belong elsewhere in the project's layout. The tests and benches still include the frame-steps header they no longer need. This saves-game test should follow the reorganised names and headers so that it builds and keeps checking the same behaviour.

This test includes "platform/frame_steps.h" and "play/item_windows.h". It clears the title screen by writing hud_title_overlay = 0, and in one place sets it to 1 to take the "titre-druide.png" screenshot. The flag now goes by the plain name title_overlay, and the item windows header sits under ui/. The test has to follow both, or it fails to compile. The frame-steps include probably contributes nothing the test still uses, since every other headless test is dropping it too. I still need to confirm that whatever the test calls from it is reachable through main_loop.h or platform.h. I keep the assignments in place with the new name rather than wrapping them in a helper. The tests use the flag as a plain global and read it back directly, for example with EXPECT_EQ and EXPECT_FALSE in the other suites. Keeping it a plain global keeps every file uniform.

The renaming is mechanical and changes no behaviour. The test still skips without a GL context, still expects the creation screen when no file exists, and still shows the overlay for exactly one shot before hiding it again. Everything else that names the flag or includes the moved header must change in the same step: the scene helpers, the bench, the pad test and the first-hour test. Nothing new needs pinning down. Passing unchanged is the check that the rename kept the meaning.